In the target-selection dialog, each keystroke in the network-size box is saved to the application's network-size flag at once. If a longer entry is then refused as out of range, the earlier digits stay saved. Typing "25" over 5 leaves 2. A refused entry should restore the size that was there when the dialog opened.

Today `sizeTyped` writes each accepted prefix into `kNetworkSizeFlag` straight away. Typing "2" stores 2, and that part is meant to happen. When the next key makes "25" and `inRange` rejects it, the code only clears `sizeText_` and returns `kWrongInput`. The flag keeps the 2 that came from a half-typed entry the user never meant, and it is neither the old value nor the refused one. The constructor reads the flag only to fill `sizeText_`, so nothing records the starting value.

I'll keep the store-at-once behaviour, since the existing test expects the flag to follow each valid key. The constructor will save the opening value in a new `sizeBefore_` member, declared in the header with a default of 0. The refusal branch will write that value back along with clearing the box. An alternative is to track only the last value that was valid. I'm not taking it, because "2" was valid and restoring it would keep the bug. The test should start with the flag at 5, type "2" and see 2, then type "25" and get `kWrongInput` with the flag back at 5.